A failed save currently loses data. If writing the node table fails half-way (for example, something in the saved copy blocks a scan file's name), the files waiting in the working copy are gone, yet the changed scan containers already count as stored. The next save therefore skips their new data. I want a failed save to leave the saved copy exactly as it was, keep every working file in place, and keep changed scans marked, so the next successful save writes everything. The new saved copy should also be fully on disk before it replaces the old one.

Today CommitTempToPermanent builds a staging folder. It first links the old saved copy into staging, leaving out its "nodes" folder. Then it moves the working tree into staging with MoveFolderTree and prunes orphan scan files. If anything after the move throws, the catch deletes the staging tree. The working files were already moved into it, so they are lost with it. On top of that, a scan container is probably marked stored as soon as its file is written during WriteNodeTable. After a failed commit, IsUpdated is then false and the next commit does not rewrite that scan, even though its data never reached the saved copy.

I'll stop moving the working tree. Instead I'll link it into staging the same way the saved copy is linked, with a `replacing` option: an old saved scan file of the same name gives way to the working one, but a folder does not. In that case the link fails and the commit throws. Working files are deleted only once the new saved copy is in place. Moving the files and moving them back on failure would be the other option the code suggests, but a second failure during the move back would lose them again. Links leave the working copy untouched no matter where the commit stops. For durability, LinkTree flushes every destination folder with the new SyncFolder, and the staging "scans" folder is flushed after pruning. SyncFolder must refuse files and missing paths, and its own test should pin that down.

On the manager side, stores made while WriteNodeTable runs must not mark their containers right away. I'll add a NoteStored helper, an m_committing flag and m_storedDuringCommit. Mediators are collected during the commit and marked stored only once it has gone through. Outside a commit they are marked at once, as before. Every mediator lock taken during the store has to be released on the exception path too.

The test makes a folder sit on one scan file's name in the saved copy and expects the write to throw QStorageLayerException. It then checks several things. The saved copy is byte-for-byte the snapshot from before. The working copy still holds all seven files: the table, four node files and both scan files. No "permanent.commit" folder is left. Both containers are still updated with balanced locks. After the blocking folder is removed, the next commit writes both scan files exactly, clears their marks and empties the working copy.